The project checks UTF-8 in three separate places: the property stream encoder and decoder, the ANSI text conversion, and the page file's encoding detection. Each has its own hand-written loop. They all aim at the same rule: shortest forms only, no surrogates, nothing above U+10FFFF. But each is written differently, so they could quietly disagree on edge cases, and a fix in one would not reach the others. I want a single definition of valid UTF-8 that all of these places use, so that they accept and reject exactly the same byte sequences.

Right now the property stream code has a local ValidUtf8. It decodes each multi-byte sequence into a code point and then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Overlong two-byte forms are ruled out by requiring a lead byte of at least 0xC2. EncodePropertyStream returns kEInvalidArg on invalid text, and DecodePropertyStream returns kStgEDocfileCorrupt. The ANSI text file has its own DecodeUtf8, which uses a minimum-per-length table, and its own AppendUtf8 encoder. The page file's IsUtf8BeyondAscii takes yet another approach: it narrows the allowed range of the second byte depending on the lead byte. These are three implementations of one rule, and keeping them in step is the real problem.

I am moving the logic into a shared Utf8.h and having each file include it. In this file, ValidUtf8 goes away and both call sites use IsValidUtf8 instead. Both the length limit and the error codes stay as they are. The ANSI file drops its local DecodeUtf8 and AppendUtf8. It probably relies on equivalents from the shared header, and I still need to check that their signatures and return conventions match its callers. One caveat: the old AppendUtf8 only emitted up to three bytes. That was fine for the Windows-1252 code points it handled, but a shared encoder should cover four-byte output too.

For the page file, I don't want to keep a special loop just to learn whether any non-ASCII byte appears. Scanning for any byte at or above 0x80 and then calling the shared validator gives the same answer. Empty or pure-ASCII text still returns false, and malformed text still returns false. The only cost is walking the string twice.

Tests should run the shared validator against the usual hard cases:
- C0/C1 overlong leads
- E0 followed by a second byte below A0
- ED A0 and similar surrogate encodings
- F4 90 and higher
- F5 and above as lead bytes
- stray continuation bytes
- sequences truncated at the end of the string

Each of these should be rejected, while valid two-, three- and four-byte characters are accepted. At the call sites, the property stream round-trip should reject an invalid string on encode and treat one as corrupt on decode. The page file detection should still tell valid non-ASCII text apart from ASCII and from Windows-1252 bytes.